Two structs in the glyph font code have nearly the same name: VerticalGlyphMetrics holds one CID's /W2 metrics in glyph space, and GlyphVerticalMetrics holds the same values scaled into text space. Readers keep mixing them up. The glyph-space struct should get a name that says what it describes, and a comment should explain how it relates to the text-space one. Behaviour must not change.

Today CidVerticalWidths::Metrics returns a VerticalGlyphMetrics. That struct holds w1y, vx and vy in glyph units, with defaults kDefaultVerticalAdvance, kDefaultCidWidth / 2 and kDefaultVerticalPositionY. GlyphFont::VerticalMetrics then multiplies each field by kGlyphSpaceScale to build a GlyphVerticalMetrics. The two names differ only in word order, so it is easy to read the wrong one and scale twice or not at all. I am renaming the glyph-space struct to CidVerticalMetrics, because it is keyed by CID and filled from /W2 and /DW2. I am adding a comment that points to GlyphVerticalMetrics as its text-space twin. I could rename GlyphVerticalMetrics instead, but it is the one the font exposes outward, so renaming it would probably touch more callers.

Everything that uses the name has to follow. That means the Run::metrics member, the values_ vector of optionals, the TripleAt helper, Metrics and its fallback, and the local variable in GlyphFont::VerticalMetrics. I will also wrap two long single-line ifs in that file in braces. The fields and their order stay the same, so the aggregate initialisers keep working. No new test is needed, and the existing vertical-metrics tests should pass unchanged. I still need to search the project for any other users of the old name.